The main search window lacks two things users expect. There is no playlist "Delete Dup" mode indicator in the menu bar that can be clicked to cancel the mode. The Actions menu also has no way to create a file, such as a list or an M3u playlist, from the selected objects. Both should be added, and the shell test should check the new menu layout.

Right now the shell test expects the menu bar to hold Actions, Tools, Run, Browse Button, Options, Help and the shortcuts warning caption, and nothing more. It expects the Actions menu to forward only Copy, Move, Rename and Delete Objects. The window is gaining a playlist mode panel behind PlaylistModeHost and create-file wiring behind CreateFileHost. So the menu bar gets a trailing entry, "**** - PlayList Delete Dup Mode - **** Click Here to Cancel", handled by mnuPlayListWarning_Click. The Actions menu gets a fifth entry, "Create a File Based on Selected Objects", filled by ConnectCreateFileMenus.

I keep the exact-order QStringList comparisons rather than a contains check, because the order of the menu bar and the Actions menu is part of the expected layout. The new captions go last in each list. The existing check that mnuShortcutsWarning starts hidden stays as it is. The playlist warning's starting visibility and the writer's "./" prefix for names that start with '#' probably need their own tests.